The audio code guards its shared state with bare standard mutexes and lock guards. Because of that, the compiler cannot check which members each lock protects, and a missed lock between the audio thread and the GUI thread goes unnoticed. Every lock site across the audio sources, the mixer and the sinks should be visible to clang's thread-safety analysis. Behaviour must not change.

PositionStamps holds a small ring of stamps (before_, ring_, first_, count_) that the audio thread writes through add() and that other threads read through at(), next_change_after() and size(). Every method takes a std::lock_guard on mutex_. That guard carries no capability annotations, so clang's analysis cannot tell that these fields belong to mutex_. The fix here is mechanical: each guard becomes a const MutexLock over the same mutex_. None of these functions waits on a condition variable, so the scoped const form is enough. The mutex_ member in the header probably also needs to become the annotated Mutex type, with GUARDED_BY on the fields, for the analysis to do anything. I still need to look at that declaration and the include.

The same change runs across the project, and the harder cases are in other files. Where code waited with a predicate on a std::unique_lock, as in the mixer, the sink and the playback code, I rewrite it as an explicit while loop that calls wait on lock.unique_lock(). The predicate lambda would read guarded fields without the analysis knowing a lock is held. The locked sections keep the same scope and order, so behaviour should be identical. A test only needs to confirm that reset, add beyond kCapacity, at and next_change_after return what they did before. A thread-safety build should warn when a guarded field is touched without the lock.